Today the model sequence options use a plain yes/no switch to decide whether each sequence ends by checking the archive with `unzip -t` and `7zz t`. The sequence code then has to run shell commands itself. Let the caller supply how a command runs in a folder and how its exit code and output come back. That way the test harness controls tool execution, and leaving it unset skips the check.

Right now SequenceOptions carries `check_with_tools`, which defaults to true. Sequence::Run calls CheckWithTools only when there are no findings and that flag is set. So the model code decides by itself how to launch `unzip -t` and `7zz t`. That ties it to a process runner that belongs with the test harness. The test already has RunShell, which returns a CommandResult with an exit code and output. I'd rather the options hold a callable that takes the command and folder, fills an output string and returns the exit code. An empty callable then means "no tool check", and a second flag would be redundant. In Run, the condition becomes whether `run_tool` is set.

CheckWithTools has to route both commands through `run_tool` and use the exit code and captured output when it reports a finding. That part still needs a careful look. The test sets `run_tool` as a lambda over RunShell that moves the output out and returns `exit_code`. Other callers of SequenceOptions that relied on the old default probably need the same lambda, or they silently lose the check. The header needs `<functional>`. A test should pin down that a sequence with `run_tool` set still runs both tools. With it unset, it should skip them.